Several audio readers (AAC, MP4, Monkey's Audio, WavPack, TTA, CD audio track) expose Duration, and WavPack and TTA also expose BitRate, as stored fields. Other readers such as OptimFrog already offer them as methods. Callers must treat these values inconsistently, and the stored copies can drift from the values they are computed from. Make duration, and where applicable bitrate, uniform read-only queries across all readers.

Today TCDAtrack keeps a `double Duration` member. Clear() zeroes it, and ReadFromFile fills it as Length divided by kSectorsPerSecond. That duplicates information already held in Length, so the two can disagree if anyone changes Length. TOptimFrog already answers Duration() and BitRate() as methods. I want the other readers (TAACfile, TAudioMP4, TMonkey, TWAVPackfile, TTTA, TCDAtrack) to behave the same way. For TCDAtrack I drop the field and add a const inline Duration() that derives seconds from Length. This also removes the Clear() and ReadFromFile assignments. Because Clear() still sets Length to 0, a cleared or failed read reports zero duration with no extra work. Position stays a stored field for now.

The other readers need the same conversion. For TTTA with a zero sample rate, the computed Duration() and BitRate() must still return 0 and must not divide by zero. For TMonkey, broken or short headers must still give 0. TAACfile keeps BitRate as a field, so only Duration becomes a call there. Every caller has to switch to the call syntax: the tests and the fuzz harnesses for APE, AAC and the WavPack/TTA/OFR/CDA group. The existing test expectations should hold unchanged. That includes the CDA duration of 26415/75, the zero values on failed reads, and the ffprobe agreement checks.